The timeline table only stores the moments loaded from the game file, so the event dispatcher and the timeline tests still go through a separate timeline class, and the dispatcher has no lookup unless one is installed. I want the table's timelines to do everything a running game needs: look up moments by time or position, add, replace and remove script moments at run time, and tell the dispatcher what each moment runs. Then the table can be the default source the dispatcher uses. Script 0 must never be mistaken for "nothing to run".

Today CTimeLine in the table is a plain vector of TimeLineMoment, each holding a time and a CEvent, plus a Prepare that checks every moment and always returns true. It has no way to hold a script added at run time, and no queries. That is why Event_Dispatch and the tests include the other timeline class, and why g_timelineLookup starts as nullptr. I will give TimeLineMoment a script field that defaults to -1. When it is 0 or more, it takes the place of the event. GetEvent returns a MomentEntry with a MomentKind, so that script index 0 and code index 0 stay distinct from an empty entry. An event without code gives None. I prefer an explicit kind to encoding scripts as negative or offset indices, because the kind cannot be misread.

The edge cases need care. Moments loaded from the file keep file order, so FindMoment has to be a linear scan rather than a binary search. AddScript searches from the end, skips a time that already has a moment, and puts the new moment first when every existing time is larger or the list is empty. DeleteMoment and SetMomentScript do nothing when no moment has that time. FirstMomentFrom and LastMomentUpTo take a double position and return count or -1 at the ends. They probably assume sorted times, which holds for run-time insertions. Clear also releases the vector's memory.

The dispatcher should default to TimeLine_Data, and passing nullptr to Event_SetTimelineLookup should restore that default. The timeline tests move to the table header. Since LoadFromRecord is no longer used there, the loading test becomes one that fills moments directly. It should check that file order is kept, that events resolve to their code index and code-less moments to None, and that SetMomentScript turns a moment into a Script entry, including script 0.